When a serial port cannot be opened for lack of permission, the advice sometimes tells the user to join the device's group even when that group is root, as happens with /dev/null. Nobody should be told to join root. The advice should name the system's serial group instead. The app should also be able to tell whether the user already belongs to that group. The port dialog's wording needs to follow its new names, "Instrument port" and "Other port".

Today port_open_advice stats the device and takes its group name outright, falling back to "dialout" only when stat or the gid lookup fails. So /dev/null yields "join root", and a device whose group lacks read and write permission gets named anyway. I want the group lookup to live in its own function, serial_port_group, declared in this header so callers beyond the advice text can use it. The device's group counts only when its gid is not 0 and the group has both read and write bits. Otherwise the lookup takes whichever of dialout or uucp exists on the system, and ends at "dialout" if neither does. I also add user_in_group, which checks the effective gid and the supplementary groups. That lets other code check whether the user already has access, which string-matching on the advice cannot do.

The header comments still refer to the old "&User select". They must say "Other port" to match the dialog. Tests should pin the advice for /dev/null to dialout. They should also check that serial_port_group("/dev/null") is never "root" and that an unknown group reports false from user_in_group.